When a raw-stream capture fails, for example because the disk fills up, the writer quietly stops and only reports that it is no longer healthy. The user is never told that the capture ended or why. The capture should stop cleanly, and the user should get the real reason (such as "No space left on device"). They should also learn that the data captured up to that point is kept.

Right now the file output's WriteLine returns only a bool from fwrite plus fflush. CaptureWriter::Run marks the writer unhealthy on a false return, stops accepting entries and drops the queued ones. The cause of the error is lost at that point, so the best a caller can say is "something went wrong". I'll have the file output save strerror(errno) when a write or flush fails and expose it through a virtual Failure() on CaptureOutput. The base version returns a generic "write error", so other outputs and test fakes keep compiling. The writer stores that text under its mutex and offers Failure(), which stays empty while healthy and is cleared in Start. Failure() has to be called right after the failed WriteLine and before the lock is taken, because that is where Run already calls the output.

RawStreamCapture can then remember the path and build a message once the writer is unhealthy. A test should use a fake output that refuses a line with a set reason. It should check that Healthy goes false, that Failure returns that exact text, and that a fresh Start clears it.